When the display scale changes while the rotor view is at rest, the canvas keeps its old picture, only stretched and smoothed, so it looks blurry until the next timer tick redraws it. A view at rest should look just as sharp at the new scale as one that has just been drawn there. The test for this is pixel equality: a rotor view rescaled after a tick should match a fresh view that was set to the same scale before its tick.

Today resizeCanvas makes a fresh image at the new size and device pixel ratio. If the old canvas is wider than one pixel, it paints the old canvas onto the fresh image with SmoothPixmapTransform. That is fine for drawn lines, but the rotor view is made from BitBlt copies out of the field picture, and stretching those copies loses sharpness. The source pictures are still around, so the copies can be made again at the new scale. I'll have the client area keep the recent block copies, each holding its source QImage (implicitly shared, so nothing is copied) and its rectangles. BitBlt records each copy through the canvas on the Surface. After the resize, resizeCanvas replays the copies through BitBlt onto the new canvas_, so they go through the same scaled path as a live tick. Only when no copies are kept does it fall back to the smoothed stretch.

Replaying through BitBlt records each copy again. So I move the list out and clear it before replaying, and it ends up holding the same entries. A rotor tick makes at most two full-width copies, so keeping four covers the last two ticks and stays bounded. clearCanvas must also forget the copies, or a later rescale would bring back a cleared picture. The test runs a tick at ScrollPos 300, then sets the scale to 1.5. It then checks that the canvas equals one from a window scaled first and ticked after.